A game's team list is built only from the teams that tickets picked. A team that no ticket chose but that still appears with a count in the report's tally is missing from that game. Each game should list those tally teams too, so the game is described completely. A tally cell without a count, as left by hand edits, should add no team.

gameTeams takes the report text, the tickets and the number of games. Today its teams come from the tickets' picks, each pick going to its game by position, and tickets of any length are handled. The report text is the first argument, but as far as I can tell it does not yet feed the team sets. A team can therefore show up in the tally below the dashes without any ticket having picked it. I will parse the tally rows after the dashed line. The cells seem to line up in columns, one column per game. Each cell that holds a team name followed by a count adds that team to its game's set.

The tricky case is an edited tally. Some cells keep only a truncated name, like "NEW YO", or a bare name, like "RAMS". Those cells have no count and must add nothing, or a fragment becomes a fake team. Trailing spaces and CRLF line endings must not break the parsing. The test should pin down three things with no tickets at all: only counted cells produce teams, each team lands in its column's game, and uncounted cells are skipped.